The About box's "Build Time" line does not reliably show when the program was built. It reports when the About box's own source file was last compiled, so it goes stale whenever other code changes and that file is not recompiled. It should instead show when the running executable was actually linked, in the user's local time. If the executable carries no link time, the box should show just the "Build Time: " label rather than a made-up value. Users and testers depend on this line to tell which build they are running.

Today OnInitDialog formats the build line with BuildTimeText(__DATE__, __TIME__). Those macros are fixed when this translation unit is compiled. An incremental build that relinks the program without touching this file therefore keeps an old date. The value that matches the binary is the link time stamp the linker writes into the image headers. The loaded module's headers sit at the start of its image, and the image takes at least one whole page. So I can pass the first 4096 bytes at the module handle as a span to a header parser, zvp::LinkTimeStamp, which returns an optional seconds-since-1970 value. That avoids opening the file on disk and avoids depending on its modification time, which copying the file can change.

To convert the stamp, I add the 1601-to-1970 offset in 64-bit arithmetic and scale it to 100-nanosecond ticks to build a FILETIME. FileTimeToSystemTime turns that into a UTC SYSTEMTIME, and SystemTimeToTzSpecificLocalTime converts it to local time. If that conversion fails, I fall back to UTC rather than show nothing. The result is packed into a zvp::CivilTime for a BuildTimeText overload. When LinkTimeStamp returns nothing, the text is only "Build Time: ". If module_ is null, I use GetModuleHandleW(nullptr) so there is always an image to read.

The old BuildTimeText test, which took compiler date and time strings, goes away together with its include. The header itself and any other callers of the string-based overload probably need a look. New tests should feed LinkTimeStamp hand-built header bytes: a valid image with a stamp, one with no stamp, and one that is truncated or malformed. They should also check that BuildTimeText on a CivilTime zero-pads the fields and stays comfortably short, as the old test required.